Launching the root process is currently tied to the whole supervisor: it takes the full supervision state and, beyond forking and handshaking, also sets up the root's writers, registers events, and emits the started or spawn_failed line. That makes the launch hard to reason about and test on its own. I want the launch to only start the root and report what it started. It should also say what needs killing if it fails part-way. Deciding what that means for the run should be left to the caller.

Today launchRoot takes a Supervisor& and argv, and per its header comment it covers pipes, fork, the child's set-up, the release and exec handshakes, and also the root's writers, event registrations and the started/spawn_failed line. That couples the launch to the entire supervision state and mixes mechanics with run policy. I narrow its inputs to what start-up actually supplies. That is the Options, the Kqueue the root's exit is watched on before release, the pty master and slave (-1 outside pty mode), a startup deadline and argv. Its result becomes the parent's ends of what the root was given. That means the guardian child's exec errno (always 0 for an owner), the root's stdin descriptor (the pty master in pty mode), a map of output descriptors to stream numbers, and a map of extra input descriptors to the descriptors written here. The header then needs platform/sys.h, protocol/options.h and <map> instead of supervision/state.h.

The subtle part is partial failure. If the launch fails after forking, the caller must still know what to kill. Returning the pid only in the result would lose it on the error path. So I pass rootPid and rootGrouped by reference and write them as soon as they hold. Callers then have to build writers, register events and emit the started or spawn_failed line themselves, so those call sites need updating. A test should check that a launch failing after fork still leaves rootPid set, and that a guardian's exec failure comes back in execErrno.